The movie writer's constructor takes a long run of positional arguments: path, width, height, depth, rate, code, creation time, aspect ratio, timecode switch, start frame, drop frame and more. Call sites are unreadable and easy to get wrong. Callers should be able to name only the settings they care about and rely on sensible defaults for the rest.

Today Mov_Writer takes eleven required positional parameters plus two defaulted ones. The large-movie test has to spell out zeros and 1.0f for creation time, aspect ratio and the three timecode arguments just to write Hap1 frames. Timecode is enabled only when the uint8_t switch equals 1, which is an odd convention. Mov_Writer now takes one settings struct with designated initializers, with timecode as a bool and the fourcc, compressor name and depth grouped in a VideoSampleFormat. This test shrinks to path, width, height and a format of {fourcc("Hap1"), "Hap", 24}, and the frame rate falls back to the struct's default of {25, 1}, which is the same rate the test passed before.

The width and height fields are uint16_t. Initializing them from a uint32_t `side` inside braces would not be a narrowing error, since `side` is a constant 4096 that fits, but `side` becomes uint16_t to match the fields. The uses of `side` in hap1_solid_frame still need a look to confirm the narrower type is fine there. The test should still show that offsets past 4 GiB switch to co64 and that the frames stay readable.